Two builds of the same fullmap output can run at once. When they do, the second build deletes the first one's files while it is still writing them, or while it is caching its new primary. A build that starts while another build of the same output is in progress should fail instead, and leave that build's files alone.

Today build_fullmap_db calls prepare_output, which makes the parent directory, evicts cached handles, checks the 17 output paths and unlinks the old files. It hands back only OldFiles, whose destructor waits for the closer thread. Nothing marks the output as taken. A concurrent call on the same path goes straight to evict_cached_paths and the unlinks. Those can hit the files of a build still running, or the primary it is about to cache.

The claim has to come before anything of the output is touched, so I take an OutputClaim in prepare_output right after the directory exists. If another build of that output is in progress, that fails the call with nothing deleted. The claim must last until the new primary is cached, so it can't be dropped inside prepare_output. I return a PreparedOutput that bundles the claim with OldFiles, and the caller keeps it as a local to the end of build_fullmap_db. The header needs the new type and an updated friend declaration for OldFiles::closer_. A test should start a second build of the same output during a first one. It should check that the second fails, the first's files survive, and a later build succeeds once the claim is released.